The end-to-end tests cannot capture the screen when the display is wider or taller than ImageMagick's policy lets `import` read (16384). That leaves very large video sizes, such as the new odd-size and near-limit cases, unverifiable. We need a way to grab a chosen rectangle of the X screen at those sizes, without the pointer, as raw RGB.

Today screenshot_take reads the screen through ImageMagick's import. Its policy refuses images with a side past 16384, so a window or screen sized for a video near the 16382 x 16383 limit cannot be captured. Raising ImageMagick's policy would mean changing system configuration on every test machine. I would rather use a tool with no such cap: ffmpeg's x11grab reads an area of $DISPLAY at an offset. I can ask it for exactly width x height at x,y, with -draw_mouse 0, and one rawvideo rgb24 frame on stdout. That lands straight in shot->rgb with no decoding.

I run it through x_command with a 60-second timeout, since a large grab may be slow. The display+offset argument goes through shell_quoted. I set x0, y0, width and height and clear rgb first, so a failed grab leaves a consistent empty shot. I return false when DISPLAY is unset, when a side is not positive, or when the byte count is not exactly width*height*3. Tests should check that a grab of a known area gives the right pixel count and colours.